A value read from an instrument stays on the panels after the instrument falls silent. If the wind receiver stops sending, the last wind, and the laylines drawn from it, keep showing as if live. Depth, speed and course, heading, speed through the water and position should work the same way. Each should last for its instrument's time-out after the last reading, then disappear, and the panels should be told. Closing communication should end all measured values. A wind the sailor sets by hand is not a reading and must stay. Switching from the simulator to the receiver must not add the gap between them to the distance sailed.

Today the boat's knowledge of its values is a set of bits, FData->FKnown. Known() adds position to it whenever FPosition exists, not when the position is actually valid. The only ageing I can find is on the fix: FSecondsSinceFix and FixLost handle a lost position, and nothing like that covers wind, depth, velocity, heading or water speed. So a bit that a reading once set stays set until something else clears it. That is why a silent receiver leaves stale wind on the panels, and probably also why speed and course still look live after CloseCommunication.

Every reading carries its INavMsgInstrument, and each instrument has GetTimeout(). So I want a deadline per value. When NavMsgDataReceived applies a reading, it records for each data bit it renewed that the value is good until the tick clock passes the last reading plus that instrument's time-out. Each tick then expires the overdue entries, clears their known bits and raises NavChangeValues, or the position change for the position. A single boat-wide time-out would be simpler, but a compass and a GPS have different rates, and the instrument already states its own. Hooking the existing no-data messages would tie the boat's state to the UI's error reporting, so I'd rather not. A small map keyed by data bit, FMeasured, is enough. ApplyWindReading should return whether the reading held usable wind, so that an empty wind field renews nothing.

Values the program sets are not readings and must not expire. When the sailor calls SetWindTrue, the navigation data has to pass the bits it set along to the boat, so that ValuesChangedByProgram can drop those entries from the map. Switching the wind input to GRIB must also drop the true-wind entry, because that wind is sampled again on every Update. Closing communication forgets every measured value but keeps the hand-set wind. After reopening, a minute of receiver fixes must not expire that hand-set wind either.

Then there is the distance sailed. Once Known() asks IsPositionValid() instead of FPosition, the simulator's last place no longer counts as a fix once the receiver takes over. The distance counter must start again from the receiver's first real fix, not from Sydney.

Some edge cases. The laylines are derived from the true wind, so they should disappear along with it. The tests check the values both with and without the layline bits. The boundary matters as well: a value must still be known after exactly its time-out of silence, and gone shortly after.

The tests should run each kind of reading through a stub instrument with its own time-out: wind with laylines, depth, SOG and COG, heading, water speed and position. Each value is renewed every second for three time-outs and must stay. Then, left silent, it must still be there after its time-out and gone 1.5 seconds later, with NavChangeValues or NavChangePosition reported. A second test closes communication with velocity, depth and a hand-set wind present. Velocity and depth must be gone, the wind must stay, and it must still be there after a minute of receiver data. A third test simulates off Sydney, switches to the receiver, and feeds two fixes one arcminute of latitude apart. It expects the distance sailed to grow by about 1853 m, within 2 m, and by nothing for the jump.